The editor has no Undo or Redo. An edit applied to the ROM image cannot be taken back short of closing the image without applying. Users want Edit ▸ Undo and Redo to step back and forth through changes to the open image, grayed whenever there is no step to take. The title's " *" must stay in step with every change, whichever command made it.

Today EditorControls wraps CEditorDlg directly. ShowDocumentTitle takes no argument and reads the dialog's own fields for the ROM name and the modified flag. The document is a loose set of dialog members: m_pRom, m_bModified, m_bRomOpen, m_strRomName and more. The commands, RomDocumentCommands among them, reach into those members one by one. Undo needs one owner of the image and its history that can tell everyone when the image changes. So I am moving the document into a RomDocument held in an EditorState, and the windows (panel, entry combo) into an EditorView. The dialog subscribes a listener on the document that refreshes the title and the Undo/Redo state on every change. That is cleaner than having each command remember to do it.

EditorControls then wraps EditorView instead of the dialog. ShowDocumentTitle takes the RomDocument explicitly, and a new ShowUndoState grays Undo and Redo exactly when the document has no step that way. Both must stay harmless with no window. CloseRom has to gray ID_EDIT_UNDO and ID_EDIT_REDO too, and OpenRom has to set them from the fresh document. Tests should pin down three things: the title's " *" follows apply, undo and redo; the menu items are grayed at the ends of the history; and close leaves both grayed.